The cooperative new-books grid is not testable outside the window today. Its column headers, the cells of each listed record, and the count and price totals of ticked rows under the grid are not available as plain functions in the core. These should be pure, checkable pieces: fixed headers with an empty check column, row cells with a serial number and a digit-grouped price, and totals that follow a price cell as it currently reads, even after a user edits it. That way the grid's numbers can be tested without driving the UI.

The core header for the cooperative list covers the filters, the statement, the category levels and the capped listing. The last of these returns records with their prices and an error. Nothing in it says how the grid is laid out or how the numbers under it are worked out. I want the column order fixed in one place as an enum, ending in a count sentinel kCoopColumns. coopHeaders should return the thirteen headers with the check column empty. coopRowCells should build a row in the same order, writing the price through formatMoney so it gets digit groups.

For the totals I am computing from the cell text, not from the prices the listing produced. A user can edit a price cell, and the totals should reflect what the cell reads. So coopSelection takes one CoopRowState per row, holding the price text and a ticked flag. It reads each price with digitsValue and sums every row into listedTotal. Ticked rows also add to the count and to tickedTotal. Text that digitsValue can't read probably just counts as its digit value, which I need to confirm against that function. I am also adding CoopListing::total, which sums the listing's prices for the figure shown right after listing.

Tests should check that the headers and row cells match the enum order in length and position. They should check that the price cell is grouped and that the serial number is written as given. For the selection, they should cover an empty grid, mixed ticked rows, and a cell edited to a different value or given commas. The file's top comment also needs to mention the grid and totals.